The nodal reaction table is stored with the degree of freedom running fastest, but the rest of the solver treats per-node, per-dof arrays as node-major: (numnp, ndf), column-major. The reaction writers, their test model and the held mechanics service should share that one layout, so reactions land in the right rows of the post-processing tables.

Right now `HeldMechanics` keeps `reacnod_` as "ndf per node". `ReactionArrays::reacnode` is declared (ndf, numnp) and read as `reacnode(f, n)`. The test helper `ReactModel::reaction` indexes with `(n-1)*ndf + f-1`. If the array is filled node-major anywhere, the free function `write_react_nodes` reads the wrong entries. That stays invisible when ndf is 1 or numnp is 1, so tests need ndf > 1 and several nodes. I am moving everything to (numnp, ndf): the view is built as `{data, numnp, ndf}`, reads become `reacnode(n, f)`, and the model's reaction uses `(f-1)*numnp + n-1`. The `increment` helper still indexes `unk2` ndf-fastest; that is a separate array I am not touching here, but it deserves a look.

The service interface also declares `write_cont_react` and `write_react_nodes` as pure virtuals, and `HeldMechanics` stubs them to nothing. The real writers are free functions taking `ReactionArrays`, so I am dropping the virtuals and the empty overrides rather than keeping a second, silent path. Any other implementers or callers of those virtuals probably need updating. A test should set distinct reactions per (node, dof), with inactive nodes skipped, and check that each written row holds exactly that node's values.